When a wide node's children load in the background and the server call returns no cursor, the node quietly ends up with no children. The same failure in an ordinary foreground load raises a "returns no cursor" database error. A broken routine should never pass for an empty level. The background path should report the failure the way it already reports other errors: through the load's failure handling, or as a rethrow when the load is finished early. Both paths should also set up the children's call in exactly the same way, so they cannot drift apart again.

Today `Load` and `StartBackgroundLoad` each prepare `FCalls.ObjectsTree` with identical copies of the same steps: close it, set `PID` to -1, set `PID_PARENT` to the node's ID, and detach. The foreground path runs the call itself and throws `EDatabaseError` when `result.Cursor` is empty. The background worker in `TChildrenLoad` instead substitutes an empty `TRowSet{}`, so a missing cursor turns into a normal, childless level. That silent mismatch is the bug. I'll move the parameter setup into one `ChildrenCall` helper that returns the detached call. I'll also add a free `FetchLevel` beside `TFetchedLevel` that runs a detached call, throws on a missing cursor, and builds the level. Both paths then go through it.

`FetchLevel` runs on the worker thread, so its error text cannot read `proc.StoredProcName()`: the stored proc belongs to the window and is reused. It takes the routine name from the detached call, `call.Routine.Routine`, instead. The worker already catches exceptions into `FError`, so the new throw reaches `FFail` through `Fetched`, or is rethrown by `Finish`, with no extra plumbing. While I'm in there, `Fetched` and `Finish` repeat the same join-and-check block. I'll pull that into `Arrived`, which joins, ends the load on error or on a lost node, and reports whether showing may begin. `Fetched` has to take the node pointer before that call, because `End` may act on `FNode`. `Finish` rethrows only when there is an error. A gone node without an error just falls through, probably because `End` has left the state no longer `Showing`.

The header now needs the real `OraStoredProc.h` include for the nested `TDetachedCall` return type. This file can drop `DatabaseError.h`. Tests should pin down four things. A background load whose routine returns no cursor must call the failure callback and not show an empty node. `Finish` on such a load must rethrow. A foreground load must still throw. Both paths must send the same parameters.